Several sources no longer match the project's clang-format style. This header is one of them: the trailing comments on the tQvVersOptions fields are padded out to a wider column than the rule calls for, and the tUpgradeDownload alias breaks its parameter list more than it needs to. Running the formatter leaves diffs behind, and those stray diffs clutter reviews. The files should pass the formatter unchanged, with no change in behaviour.

Today the tQvVersOptions field comments are aligned to a column wider than the longest field needs. The tUpgradeDownload std::function signature wraps `bool &cancelled` onto a third line even though it fits on the second. The rule the code elsewhere is being reformatted to is probably a 120-column limit. It aligns trailing comments only to the widest member among adjacent commented lines. It keeps call arguments and constructor initialisers on one line when they fit. The other reformatted files point to this style: the initialiser lists, the ternaries broken before `:`, the help-page and hit-series structs.

I want to apply the formatter's output rather than hand-tune the spacing. Otherwise the next formatter run would change the file again. Nothing semantic moves. The field order, the default value of LengthMask taken from tOnlineSettings, and the callback's parameter types and order all stay exactly as they are. No test asserts formatting. What matters is that the build still compiles and the existing tests still pass, and a clang-format check over the file should report no changes.